Two problems with printing. First, the print preview shows Portrait, Landscape and Page setup buttons, but every report has its own fixed paper and orientation, so these buttons change nothing. The preview also cannot be printed from the keyboard: Ctrl+P does nothing. Second, when a report is printed to a file that already exists and the write stops part-way (for example, a full disk), the earlier file should survive byte for byte, with no partial file left beside it. A printout that is written whole should replace the earlier file and keep its permissions. Printing to a file should not hold the whole printout in memory.

Today PrintedFile sends the job into a memfd. Before the job starts, it opens the real output path with O_CREAT, so a file that cannot be opened stops the job early. If the job never finishes, it removes the file only if the file did not exist before. finish() reads the whole memfd back into a QByteArray and hands it to WritePrintout. So the entire printout sits in memory at least once, and probably twice during the copy. The existing test only checks WritePrintout on its own, under an RLIMIT_FSIZE of 1000 bytes, and only for a path with no earlier file: it expects the Korean "could not save" message and no file afterwards. Nothing tests what happens to a file that was already there, or to its mode. Nothing tests the paths through Report::Print, the preview, or the text printout.

The fix for the file side is a FileReplacement type. It writes beside the target, syncs, and renames into place only on commit. Devices such as a printer port are written in place instead. PrintedFile then points the printer at the write end of a pipe, and a drain thread copies chunks into the replacement, so memory stays bounded. I could keep the memfd and only make WritePrintout atomic. That would fix the partial-file problem but leave the memory peak, which the benchmark now measures through VmHWM. The drain has to keep reading after a write error, or the job would block on a full pipe. The error it records must win over commit() in finish().

Edge cases. The earlier file must come through the failure untouched. The hidden temp file must be gone afterwards, so I list the folder with QDir::Hidden. A successful replacement must carry the old mode: the test sets 0640 and checks it with FilePermissions. The device case stays as it is and is already covered: the file is not removed. Both the limited write and the later full print go through the same m.report, so the printer's output name has to be restored each time. setNoPrinter() afterwards resets it.

In the test, I apply the rlimit around four paths at once: m.report.Print(), previewInto for the same file, printText, and WritePrintout itself. Each must fail with the message naming [r.pdf]. Afterwards the test checks that the file still holds the 3000 'e' bytes and that r.pdf is the only entry in the folder. A normal Print() must then write a PDF that contains 회원1, keep mode 0640, and again leave r.pdf as the only entry.

For the preview, Report::Preview should hide the actions whose captions match the QPrintPreviewDialog translations of Portrait, Landscape and Page setup. It should give the Print action QKeySequence::Print. Qt identifies these actions only by their captions, so I match on translated text. Hiding them can leave two separators side by side, so any separator that follows another visible one goes too.

The new test drives the preview through ScriptedModals. It records the visible, non-separator toolbar actions and points the dialog's printer at a temporary PDF. It shows the dialog and waits until it is active. It queues a single-shot timer that accepts the QPrintDialog when one appears, then sends Ctrl+P to the focus widget. The test asserts five things: the preview ended without a failure, the print dialog was reached, the card PDF contains the member, the three idle captions are not offered, and Print, Zoom in and Next page still are.